Task forms built on the shared form view can only hold labelled text fields, so a yes/no setting has to be typed as a number or left out. Forms need a labelled checkbox that sits in the grid like the other fields.

CTaskFormView builds its form on m_formLayout, a grid. AddField puts a label in column 0 and a QLineEdit in column 1 of the next row. It registers the field with SetControl under an id so the view can find it again. There is nothing like this for an on/off value. A view that wants one has to build the widgets itself or fake it with a numeric field, as the statement-kind and format fields seem to do. I'll add AddCheckBox next to AddField and follow the same pattern: take rowCount() as the new row, put a QLabel in column 0, and make it the buddy of the box so its mnemonic moves focus to the box. The QCheckBox goes in column 1. It is registered with SetControl and returned. The label stays a separate widget rather than the checkbox's own text, so its column lines up with the other fields.

The header needs a forward declaration and the declaration next to AddField. The source needs the QCheckBox include. ReadFormValues now returns bool in the overrides, probably so a form can refuse its values. Those overrides just return true for now. The base class and other views still need a check. A test should confirm the label and box land in one new row, that the label is the box's buddy, and that the id lookup returns the box.